Today, starting the editor a second time, for example from a file manager, opens a whole new program window even when one is already running with the same settings folder. A second start should pass its files, with their encoding and line numbers, to the running program and then end. A `--new-instance` option should force a separate program instead.

The command-line header now gives TCommandLine the help, version, encoding, files, screenshot and error fields, and ParseCommandLine fills them. There is nothing that describes the open request as bytes, so a second process has no way to pass what it was asked to open. I'll add a NewInstance flag, set by --new-instance and listed in the usage text. I'll also add a pair of functions, EncodeHandOff and DecodeHandOff, that turn the encoding and the files into bytes and back. The process code probably lives in a separate single-instance unit, and main decides whether to hand off or to listen. Keeping the byte format next to the parser means it can be unit-tested without sockets.

The format is a fixed magic string, then NUL-terminated fields: the encoding name, the file count, and each file's line and path. Paths can hold spaces and newlines but never a zero byte, so NUL is a safe separator. The decoder must return nullopt in several cases: a missing prefix, a truncated message (the reader may not have everything yet), trailing bytes, a path that is not absolute, an unknown encoding, or a count above 100000. A negative line should become 0. The tests should check a round trip with an odd path, an empty request, a truncated message, an extra byte and foreign bytes.